On the orders tab of the surgery prescription form, the order list only refreshes when the user clicks the "查询" (query) button. Switching patient or surgery, ticking or unticking an order kind, or opening the tab leaves a stale or empty list until that button is pressed. The list should keep itself current while the tab is visible, and the manual query button should go away.

Today btnQueryOrdersClick is the only thing that fills grdOrders. It runs the outpatient or inpatient order statement for surgery_, and it is also called after a successful void. Nothing else triggers it. So when surgeryChanged fires, or a kind checkbox is toggled, the grid keeps showing the previous patient's orders or the previous filter. I plan to turn it into a loader, loadOrderView, that returns early unless pgcPrescriptions' current widget is tsOrders and surgery_ exists. It then gets called from the places where its inputs change: the tab widget's currentChanged, each kind checkbox's toggled (chkTemporary, chkLongTerm, chkSurgery, chkAnaesthesia, chkTakeHome), the end of surgeryChanged, and after a void. Guarding on the visible tab avoids running the order query on every patient switch when nobody is looking at the orders.

The button itself goes: its member, its construction in buildOrderPage, and its entry in the connectHandlers table. Open points are whether a toggle during setup, before surgery_ is set, stays harmless, which the exists() check should cover. The save path also moves to pnlPatient->locateSurgery, which probably emits surgeryChanged and so refreshes the orders too. That needs a look. A test should check that switching to the orders tab loads the list, that toggling a kind reloads it, that changing surgery while on the tab reloads it, and that no query runs while another tab is showing.